When a mailbox or Maildir holds more than one set of part files for the same file name, for instance an older send and a newer re-send of REPORT.TXT, joining from mail treats them as if they were one set. Parts of different sets can mix, and the user is not told which set was joined or why the others were left. Each set should be kept apart. The newest complete set of a name should be joined. Every set left unjoined should be reported, named and with where it came from, and a warning should be raised when a newer set was left because it is incomplete.

Today JoinFromMail walks received->sets() one set at a time. A set that is not complete gets a warning built by IncompleteSetText, which lists the missing parts. It also explains any lost part whose safe file name, taken from part.name, appears in set.missing. A complete set is joined with engine.Run on its firstPart. Nothing relates two sets that share a name. Because the extractor used to drop every part into one directory under its own name, two sends of the same file in one mailbox collided. The gathering side now places sets by SetIdentity, each in a subdirectory of its own. So this file can receive several ReceivedSets with the same identity.name, and it has to decide what to do with them.

I group the sets by name, keeping the names in the order they were first met. For each group I choose the newest complete set. "Newest" compares identity.time, and with >= a later set in the mail wins a tie, since it arrived later. I considered joining every complete set, but that would write the same output file twice, with the later run clobbering or conflicting with the earlier one. Picking one set and telling the user about the rest is clearer. When no set in a group is complete, each set gets its incomplete warning as before. When the group has more than one set, the warning is prefixed with DescribeSet and the sources it came from, so the user can tell the sets apart.

A set that is left unjoined is reported in one of two ways. If it is incomplete and strictly newer than the chosen set, that is a warning and it clears `all`, because the user probably wanted that newer set. Otherwise I show a plain OK message that calls it "an incomplete set of", "an older set of" or "another set of", followed by the description and its sources. SourcesText builds the " in a, b" suffix from set.sources using file names only.

IncompleteSetText must stop matching extracted parts by name alone. Two sets of one name share part names, so a failure in one set would otherwise show up under the other. When an ExtractedPart carries a set identity, I accept it only if that identity equals this set's identity. I then rebuild its expected file name from the set's firstPart base and part.index. A part whose header did not arrive whole has no identity, so it is still matched by its safe name. The new kNoPlace outcome also counts as lost, so a part skipped for lack of a directory explains itself.

Beyond this file, I give the merge engine a part label via SetPartLabel, backed by received->LabelOf. Its messages can then name where a part came from instead of the temporary link path. I also reflow the refused-source message so it fits the line width; that changes nothing in behaviour. The ReceivedSet fields I rely on here are identity, sources, firstPart and missing, along with ExtractedPart's set and index. These need to be in place on the gathering side.

Tests should cover the following. With two complete sets of one name, the later time is joined and the other is reported as older. With equal times, the set met last in the mail wins. An incomplete newer set beside a complete older one gives a warning and clears the overall result, while the older set is still joined. With two incomplete sets, both warnings are named. A lost part of one set does not appear in the other set's text. A lone incomplete set keeps its unprefixed message.